The Select Horse drop-downs show stale contents. When a horse is added to the register while the window is open, the main horse list does not show it the next time the user opens it. The user first has to pick some other horse and reopen the list. The sire and dam pickers of a hypothetical mating need the same care. Each time the user clicks a list open, it should show what the register holds at that moment. The user should then be able to pick the new name and get the right chart, with no messages shown.

The current test, horseAddedSinceIsListedAfterAClick, encodes the stale behaviour. It opens DBCombo1 with showPopup and hidePopup and records the rows. It then inserts two rows, picks Silver Emir, and only after reopening expects Zephyr Dancer to appear. That intermediate pick is exactly the workaround users should not need. The test also covers only the main list, not dbcboSire or dbcboDam, which are reached through mnuHypo rather than mnuPedigree.

I want one data-driven test, listsShowWhatTheRegisterHoldsNow, with a row for each of the three lists. Each row opens the list, records its rows, and inserts the new records. It then opens the list again straight away and expects the earlier rows with the new names appended.

The inserted data gets its own sire and dam, Zephyr King and Zephyr Queen, so each picker has something new to show. The horse list expects only Zephyr Dancer. The sire picker expects Zephyr King. The dam picker expects Zephyr Dancer and then Zephyr Queen. The zzzzz-prefixed horse must appear in none of them, as before. After that, picking the last added name must fill the right place:
- For the horse list, txtPed shows Zephyr Dancer and txt[0] shows Zephyr King.
- For the sire picker, box 0 holds the pick.
- For the dam picker, box 1 holds the pick.

scripted.messages must stay empty throughout.

How the list is opened matters. showPopup skips the path a real user takes. The refresh is probably tied to the mouse press that opens the list, so calling showPopup directly could pass or fail for the wrong reason. I'll add openByClick, which clicks the centre of the list and waits until the view is visible. Both the test and pick() will use it, so every pick exercises the real opening.

The wait inside pick() also needs work. The drop-down ignores a release that comes within a double-click interval of the press that opened it. That interval is measured with a coarse timer, so doubleClickInterval() plus 20 ms can still land inside the window and make the click on a row vanish. Waiting one and a half intervals gives a margin that scales with the platform setting instead of a fixed few milliseconds. Now that pick opens by click, this matters more, because the opening press is a real mouse event.

kYellow will become a literal QColor(255, 255, 128), noted as &H80FFFF, instead of colors::toQColor(colors::kRepeat). A test that reads its expected colour from the production constant would silently follow any change to that constant, so it would not catch a wrong colour. The companion hypothetical test makes the same switch in painted(), so the two stay consistent.

Edge cases to keep in mind:
- The hypothetical pickers must be shown through mnuHypo before they can be clicked open.
- The popup has to be hidden between the two openings, so the second click really opens it again instead of closing it.
- The before list must not be empty, or the comparison proves little.

The control is found by name through w->control(list) and cast to DataBoundList, and the test must fail clearly if that cast fails. The production side presumably needs the lists to re-query on each click-open; I still need to check where that belongs.